Analysis code written by the model runs through run() and execute() with every permission of the host process. Instructions hidden in a user's question or in database rows could steer that code into starting processes, opening network connections, writing outside the output directory, reading credentials from the environment, or ending the process. We want an opt-in, per-run option that refuses these operations with a clear PermissionError while honest analysis (pandas, numpy, scipy, scikit-learn, matplotlib charts saved to a chosen directory) runs unchanged. The time limit should also stop threads the code starts.

Today RunOptions carries only time_limit. run() and execute() pass that alone to run_in_dict, and run_in_dict gives a run its outer run's guard policy when it is nested inside another run. No option ever creates a policy, so a top-level run has no limits beyond the watchdog. The watchdog documentation also speaks only of the running thread, so a thread the code starts is not covered by the time limit as described.

The need comes from who writes the code: a model that can be talked into harm. A separate process or OS-level sandbox would be the stronger boundary. But the surrounding design relies on the run being in-process: the namespace persists between runs, output is captured through the stdout proxy, and the watchdog raises into the running thread. So I am adding a guard inside the interpreter: an audit hook plus checks on specific entry points, installed once in start() through install_guard, and a per-run policy from make_guard_policy. The header comment has to say plainly that this is a boundary and not a sandbox, and that the database user should still be read-only. Native-level exploits and races between checking a path and using it are left as not promised.

The public surface stays small. Guard holds only save_path. It is optional in RunOptions and defaults to nullopt, so existing callers keep full permissions. RawOptions gets a pointer to the Guard, and run() and execute() pass `&*options.guard` or null. In run_in_dict the nesting rule tightens: an outer guard wins whatever the inner run asks for. Otherwise a policy is made only when a Guard is given. Before, an outer run without a guard still handed down its (empty) policy. Now that case falls through to the inner run's own option.

Several edge cases drive the documented behaviour. Functions defined by guarded code may be called later from host code, so they must carry a guarded copy of the built-ins. run_in_dict therefore installs guarded_builtins_dict as the namespace's `__builtins__` when the dict has none. A consequence is that a namespace keeps those built-ins, which is why the comment tells callers to use a fresh namespace per guarded run. numpy, joblib and scikit-learn set thread-count variables such as OMP_* and MKL_* at import time, so those must stay writable. matplotlib builds its font cache on first use, so the first make_guard_policy call does that unguarded. Paths are judged after resolving ".." and symbolic links. A relative save_path is resolved against the working directory at the start of the run, and an empty one means that directory. Reading files stays allowed except /proc/<pid>/environ. Environment names containing KEY, TOKEN, SECRET or PASSWORD are hidden from os.environ, os.environb and os.getenv, while the real environment stays unchanged.

Beyond this header, guard.cpp has to implement all of this, and the watchdog must also raise in threads the run started. The latter is covered by the revised time_limit text. The runtime start must fail with its existing message if install_guard throws.

Tests should pin down the following. Each refused category raises PermissionError with a message of the form "<what> refused: analysis code may not <...>", and run() reports it as the run's error. Writing under save_path and the temp directory succeeds, while writing elsewhere or through a symlink leading out fails. A pandas/numpy/matplotlib workload succeeds guarded. A nested unguarded request inside a guarded run stays guarded. A thread started by guarded code is still refused after the run ends. A function defined in a guarded run stays guarded when called later. Secret-named variables are invisible. The timeout stops a looping child thread. An unguarded run behaves as before.